When a main.db or an iPhone backup folder is read only in part, the examiner learns it only from a history line. Journal doubts are also recorded exactly like partial reads. Each partial read should say what kind of source it was. Doubts should be told as doubts, leaving the run's outcome unchanged.

Today OpenSkypeMainDb passes each damage reason (journal damage, unreadable parts, damaged pages, the check's finding) to NoteImportedInPart with only the path. It also passes Recovery->JournalDoubt through that same call. ScanBackupFolder does the same for each reason it collects, including manifest damage. The command's account now wants the kind of source for every partial read, so it can tell the examiner what was not read. It also keeps doubts apart from readings in part, because a doubt must not change the exit status. So I label the main.db reasons "main.db" and the backup reasons "iPhone backup". The journal doubt, two readings of the journal that both hold, goes through NoteReadWithDoubt instead. It still reaches the history and the report's first page, but it is not counted as a partial read.

The doubt stays guarded by imported, just as the damage reasons are. The kind parameter has a default, so any caller I miss still compiles as "source", and I should grep for the others. ImportIntoCase needs the same split. A test should pin down that a main.db with only a journal doubt leaves the account whole while still writing the history line. A damaged backup should appear in the account under the kind "iPhone backup".